When the program puts a long text in the status bar, such as "Calendar saved as" followed by a full file path, the text runs past the part's width and gets cut off at the right. The file name is the part that matters, and it is the part that gets lost. Nothing lets the user see the whole text, and screen readers do not treat the bar as a status bar, so they never announce it. I want a long part to show its start and its file name, with the full text still available to sighted users and to screen-reader users.

Right now setStatusPartText takes a bare QLabel pointer. It counts the leading tabs to choose the alignment, then sets the rest of the text on the label as it is. placeStatusParts splits the bar's width among the parts by their percentages and sets each part's geometry, and does nothing else with the text. A path wider than its part is simply clipped by the label. The bar itself is created elsewhere as a plain QWidget, so it has no accessible role and no name a screen reader could announce.

My plan is to keep the full text on each label as a property, kWholeTextProperty. The label then shows an elided version of it. Qt::ElideMiddle suits a path well: it keeps the opening words and the file name and drops the folders in between. I will put the eliding in one small helper and call it from two places: when the text is set, and from placeStatusParts after each part gets its geometry. The width changes whenever the form resizes, so the elided text has to be recomputed then from the stored whole text, not from whatever is currently displayed. The room for text is contentsRect width minus twice the margin minus the indent. QLabel's indent is -1 by default, and in that case a framed label indents by half an "x", so the helper works that out and uses no indent for an unframed label. A negative room is clamped to zero. The tooltip holds the whole text only when something was actually cut, and is empty otherwise.

For screen readers I considered naming each label and stopping there. However, a reader treats the bar as one thing. So setStatusPartText now takes the Control and a part index, which lets it see all the parts. It gives each label an accessible name equal to its whole text, joins the non-empty names with ", " into the bar's accessible name, and sends a NameChanged event only when that name really changes, so that setting the same text again stays quiet. Creating the bar as a QStatusBar with its size grip disabled, in the file that builds controls, gives it the StatusBar role. The signature change means ezSetText, ezSetSBText and ezStatusBar all need to call the new form. The bounds check moves into the function, which now also guards against a null QPointer in statusParts.

A few edge cases. An empty text gives an empty name, which is left out of the joined string. A part with one or two leading tabs still gets its alignment, and eliding works on the text after the tabs. If the control's widget is gone, the function returns after the label has been updated.

Tests should pin down the following. After Generate, the part's shown text fits its contentsRect width and still ends with the file name. The tooltip equals "Calendar saved as " plus the full path. The bar's accessible role is StatusBar, and its accessible name begins with the full message. The export test currently reads the label texts, and the label may now show the path elided, so it should read the bar's accessible name instead.